The test that checks damaged help files are refused with a message is harder to read than it needs to be. It builds every damaged variant through a table of deferred generator callbacks. It writes little-endian words with a hand-rolled byte loop, compares case names through string wrappers, and keeps a named launcher object it uses only once. It also never checks that the damaged bytes were fully written before the launcher opens the file. I want the test shorter and plainer, with the same seven damage cases and the same assertions. A short or failed write should fail the test instead of silently testing the wrong file.

Today the test copies a known-good help file and derives damaged variants from it. It cuts it to 7000 bytes, writes 0xFFFFFFFF into the directory chunk size, points the directory offset at 0x50 past the end, sets the LZX window field after "LZXC" to 0x100, and uses plain text. Two more cases make the path a fifo or a directory. Each byte variant comes from a std::function, and the fifo and directory entries carry nullptr. Patching goes through a local put32 lambda that shifts bytes out one at a time. The directory offset is assembled by hand from the two bytes at 0x48. The file is then written with out.write(bytes()), and the return value is ignored.

None of this is wrong, but the deferral buys nothing. Every variant is cheap to build, so I can store plain QByteArray values in the table and build them up front. A small patched(at, value) helper copies good and stores a 32-bit little-endian value with qToLittleEndian. The directory offset becomes qFromLittleEndian<quint16> at 0x48, which is still the same two bytes in the same order. The fifo and directory rows hold an empty QByteArray instead of nullptr, and "text" converts straight to a QByteArray. I considered keeping put32 and only dropping the std::function. The Qt endian helpers already exist for this job, and qsizetype offsets spare me the int cast around indexOf.

A few details need care. patched takes a non-const copy, so bytes.data() detaches before the write and good stays untouched for the other rows. The offsets move from int to qsizetype, which matches what indexOf returns. If "LZXC" were ever missing, indexOf would give -1 and the patch would land at offset 11. The old code had the same behaviour, so that stays as it was. Case selection switches to qstrcmp on the C string names. That compares the same text with less ceremony.

The write check folds into the existing QVERIFY: the open must succeed and write must return bytes.size(). Otherwise a partial write could leave a file that fails for an unrelated reason and still pass the message check. The launcher becomes a temporary constructed with the owner and the message callback, with open(path) called on it directly. That is fine as long as open() reports synchronously through the callback, which the following assertions on messages already assume.

The assertions stay the same. For every damage there must be exactly one message, and its text must contain the native-separator form of the path, with the damage name as the failure label. That is what the test should keep pinning down. Each kind of corruption, including a non-regular file at the path, is refused with a single message that names the file. The other test files in this pass get the same treatment: shared helpers instead of repeated local copies, and no length checks that duplicate exact-string checks.